Op counters in the change format are 32 bits. A change received from another peer can legally end at the largest 32-bit counter. Once a document has applied such a change, any local edit would need counters past that limit, so today it would wrap around and produce ops that collide with or come before existing history. Instead, edits on a history that has no counters left should be refused with a clear, distinct error. Nothing should be half-applied or left pending, and the document's existing contents must stay readable.

Local edits all go through `local_op`, which returns a plain `uint32_t`. When nothing is pending, a new batch starts at `m_changes.max_op() + 1`. After that, each op takes the next counter after `m_pending.start_op` plus the ops already pending. Nothing checks that these counters still fit in 32 bits. If a remote change ends at `UINT32_MAX`, the next local op would probably land on zero and corrupt the causal ordering. Nothing on the edit path can fail on this today.

I want one private check that every public editing entry point calls before it creates any op. It works out the next counter the same way the pending logic does: `max_op() + 1` when nothing is pending, otherwise `start_op + ops.size()`. It does this in `uint64_t` so the arithmetic cannot itself wrap. It fails when `next + ops` exceeds `UINT32_MAX + 1`, which means the last counter needed would be above `UINT32_MAX`. The failure uses a new error kind, `CounterOverflow`, so callers can tell this case apart from a bad index or a wrong type. The enum and the `Document` class declaration both need updating.

I am not putting the check inside `local_op`. That function has no error channel, and a multi-op edit such as `splice_text` could be part-way through when it hit the limit, leaving a partial edit pending. Checking up front in each entry point keeps every edit all-or-nothing. Widening counters to 64 bits is not an option, because the format fixes them at 32.

For the single-op edits (`put`, `put_object`, `insert`, `insert_object`, `delete_key`, `delete_index`, and both `increment` overloads) I reserve one counter as the very first step. That ordering means a document that is out of counters reports `CounterOverflow` even for an edit that would otherwise be a no-op, such as `put` with the same value or deleting a missing key. It also wins over errors such as a bad object or an index out of range. I accept that: such a history takes no more edits at all, and the answer should be consistent.

`splice_text` is different, because the number of ops is only known after walking the sequence. I place its check after the text-type and UTF-8 validation and before any work is done. It reserves `text.size()` plus `min(delete_count, m_ops.op_count())`. The byte length is an upper bound on the characters inserted, and deletions cannot exceed the number of ops that exist. This may refuse a splice that would just barely fit, but it never under-reserves, and it avoids trusting a huge `delete_count`. Other op-producing paths, such as marks, probably need the same treatment and still need a look.

The test should build a foreign change whose `start_op` is `UINT32_MAX` and which holds one map put. It applies that change, then attempts a local `put`. It should check that the result is an error of kind `CounterOverflow`, that `pending_ops()` is still zero, and that the remote value under "k" still reads back. Together these pin down three things: the edit is refused rather than wrapped, nothing is left pending, and the applied history is untouched.